The 3x3 and 4x4 matrix code carry separate hand-written copies of the same routines: multiply, transpose, outer-product add, norm and squared distance, axis scaling, the rotation matrices about x, y and z, and applying a 3x3 linear map. The copies differ only in size. A fix or tweak made to one type has to be repeated by hand in the other, and they have already drifted apart in style. I want each routine written once and shared by both types, with every public mat3 and mat4 function giving the same results as today, down to the bit.

Right now the mat4 file has its own anonymous-namespace helper that multiplies the first three columns of a 4x4 by a 3x3 map. It transposes with std::swap over the upper triangle, and its multiply builds a temporary and sums four unrolled products. add_outer, norm and distance_sq are each open-coded loops over 16 elements, and scale_axes is an open-coded loop over the first 12. rotate_x, rotate_y and rotate_z each compute cos and sin and spell out a 3x3 column table inline. The mat3 file repeats nearly all of this at size 3. One difference: its rotation helper copies r into a VykMat3 and goes through vyk_mat3_mul. The duplication has no functional cause. It is just two hand-specialized copies of the same arithmetic.

The shared detail header already holds invert_in_place templated on N, so the natural home is there: small templates on N for mul, transpose, add_outer, distance_sq, scale_axes and post_multiply_3x3, plus one non-template function that fills in the column table for a rotation about coordinate axis 0, 1 or 2. I considered having mat4 reuse the public mat3 entry points, for example rotating a mat3 and copying it back. That costs copies and muddles the layout for the translation column. Keeping the helpers on raw double pointers with N as a template parameter lets both public wrappers collapse to one line each, and the compiler can still unroll the fixed-size loops.

I care most about bit-identical output. The templated mul starts the sum with x[r]·y[Nc] and adds k = 1 to N−1 in order, which matches the left-to-right unrolled expressions, so rounding does not change. mul writes into a local buffer before copying out, so out may still alias a or b, as the old temporary-based versions allowed. For norm I route through distance_sq with a null second pointer, so each term is just a[i] squared. That matches the old loop, and the header comment needs to spell out that null case. post_multiply_3x3 reads all 3N inputs into a buffer before writing, so the in-place update stays correct. For mat3 it now computes the 3x3 product directly instead of going through vyk_mat3_mul, but the term order is the same as mul<3>, so results should not move. The rotation tables have to match the existing entries for x, y and z exactly.

Transpose swaps through a local temporary rather than std::swap. Once the old helpers go, neither matrix file uses anything from <utility>, so I drop that include from both. The header now calls std::cos and std::sin, so I need to make sure it includes <cmath> itself rather than relying on whoever includes it first.

The knock-on work is small. The mat3 file loses its post_multiply helper and its std::swap transpose, and its rotate functions switch to the shared pieces the same way mat4's do. rotate_quat and rotate_axis in mat4 keep using quat_rotation and axis_rotation from the same namespace, and only their final step changes to the templated post_multiply_3x3<4>. I should grep for any other caller of the removed file-local helpers, though being in anonymous namespaces they probably have none.

Tests should pin exact equality against hard-coded expected values for: multiply with out aliased to a and to b, transpose of a non-symmetric matrix, add_outer, norm and distance_sq, scale_axes, and each coordinate rotation applied to a matrix with a non-trivial translation column. That last case checks that the fourth column and row of mat4 are left untouched.